The table store reaches its SQLite files through Qt's SQL module, and that layer gets in the way. A table file that disappears after it was checked can come back as a new empty file. Text that older tools wrote in the ANSI code page shows up as replacement characters. Error reports depend on the driver's text rather than SQLite's own message. The store also has little say over when a read ends, so another program, such as a second IDE, can be held up or miss fresh posts.

The store should open existing files only and show legacy text correctly. It should report SQLite's real errors and keep shared reads short, so that writes from other programs appear promptly.

Today every SQL call goes through QSqlQuery. `Fail` takes a QSqlError, turns its `nativeErrorCode()` string back into an int, and builds the reason by gluing `driverText()` and `databaseText()` together. `TTable::Reload` prepares a QSqlQuery, binds with `addBindValue`, walks rows with `next()`/`value()`, and checks `lastError()` at the end. The driver decides how statements live, when they reset and how text is decoded. So I cannot say "open, but never create", and I cannot decide when a read transaction ends. The text problem probably comes from Qt reading every column as UTF-8 with nothing to fall back on.

Instead of working around that layer, I'll talk to sqlite3 directly from this file. `Fail` will take the connection and the raw result code. It keeps the mapping of `SQLITE_CONSTRAINT` to EKeyViolation and of BUSY/LOCKED to the "in use by another program" message. For the text it uses `sqlite3_errmsg` only when the connection's current `sqlite3_errcode` matches the code being reported. Otherwise that message could belong to a different call, so it falls back to `sqlite3_errstr`.

Binding gets a small binder. Null variants bind null, doubles and floats bind as double, and byte arrays bind as blobs. Anything `IsNumber` accepts binds as int64, and the rest binds as UTF-8 text. I bind with SQLITE_STATIC, so the binder has to keep the bytes alive in its own container. Growing that vector moves QByteArray handles but not their data, so the pointers stay valid. For reading, `ColumnValue` maps the storage class back to a QVariant. `ColumnText` decodes UTF-8 first and calls `FromAnsi` only when the result contains a replacement character and `IsUtf8Text` rejects the bytes. That way a real U+FFFD stored as valid UTF-8 survives.

The connection opens with READWRITE and no CREATE, which turns a vanished file into an error. It also sets a busy timeout. If opening fails, sqlite may still have handed back a handle, so I close it before rethrowing. `UseLog` switches to WAL with synchronous=FULL. `Prepare` passes the size including the terminating zero so SQLite can skip a copy. An empty statement comes back as a null handle and needs its own MISUSE error. `Step` returns true on ROW, false on DONE, and fails on anything else. `Run` and `Exec` reset the statement through a scope guard. `DataTable` reads `sqlite_master`, escaping the underscore in the LIKE pattern. A file with no table or with several tables is an ETableFileError, which names the tables when there are several.

Held reads need a per-thread registry, because a WAL read that stays open pins a snapshot and hides other programs' commits. `EndHeldReads` keeps ending the last registered read until none are left, relying on `EndRead` to unregister itself. If some `EndRead` ever failed to call `NoteEnded`, that loop would never finish, so that contract needs care. The callers change too. `TTable::Reload` moves to `Select`, the binder, `Step` and `ColumnValue`. `TQuery` swaps its statement for a cursor that ends its read on the next event loop, on this thread's own writes, or at its first run after a fifth of a second. The header declarations for the binder, reset scope and statement handle still need a look to make sure they match.

Tests should cover several cases. Opening a missing path must fail and leave no file behind. A constraint breach must raise EKeyViolation, and a locked file must give the "in use" message. Null, integer, double, blob and text values must round-trip through bind and read. Bytes in the ANSI code page must read back correctly, while valid UTF-8 text, including U+FFFD, stays untouched. `DataTable` must reject files with zero or two tables. After `EndHeldReads` the registry must be empty, and a write from a second connection must then become visible.